Client-side context establishment always asks the security package to allocate the outgoing token buffer. Some packages will not allocate it, so the very first InitializeSecurityContext call fails and the connection never gets past the handshake, even though the package would work with a caller-supplied buffer. Establishment should still succeed with such packages by retrying that same first step with a buffer the library provides. Packages that do allocate must behave exactly as today, and no token memory may be leaked or freed through the wrong deallocator.

Right now s_establish_context builds one output sspi::Buffer plus its BufferDesc and always passes kContextRequirements, which includes kReqAllocateMemory. After each InitializeSecurityContextA call it sends whatever landed in outBuffer, then calls FreeContextBuffer on pvBuffer and resets the buffer. The same free-and-reset pair appears twice: once on the send_token failure path and once on the normal path. If the package refuses to allocate, the first call returns an error status. The loop treats that like any other failure and breaks, so the handshake is over before a single token goes out.

I want all the output-buffer handling in one small object, OutputToken, in its own header. It is constructed from kContextRequirements and exposes five things. requirements() gives the flags for the current mode. prepare() hands back a BufferDesc that is ready for the next call. token() gives read access to the buffer for sending. release() frees or resets the buffer as that mode requires. fall_back(status) decides whether the status means "the package won't allocate". If it does, fall_back switches to a library-owned buffer and reports true. Which status codes count as that refusal still needs settling against the package documentation.

The alternative the loop seems to invite is an extra if/else around every FreeContextBuffer and a second hand-built buffer. That is easy to get wrong on the send-failure path, and calling FreeContextBuffer on memory the package never allocated is the worst mistake possible here. With the wrapper, release() is the only place that knows who owns the bytes. prepare() has to reset cbBuffer to the full capacity on every pass, because the package shrinks it to the token length.

Order in the loop matters. The fallback check has to come after the trace log and before `first = false`. That way the retry passes a null context and a null input again and really repeats the first pass. It is only allowed while first is true, so a later-round error is never mistaken for an allocation refusal. fall_back must also return true only once. If the library-buffer attempt fails too, that status has to drop through to the normal error branch and not loop forever. The comment on kContextRequirements should mention that the allocate flag is dropped in fallback mode. Other callers that build output buffers the same way probably need a look as well.

Tests should use a fake package. With one that allocates, the number of calls, the tokens sent and the FreeContextBuffer calls must be unchanged. With one that refuses allocation, the test should show three things. The first call is retried exactly once without kReqAllocateMemory. The token from the library buffer is sent. FreeContextBuffer is never called on that buffer, including when send_token fails. A package that rejects both modes must end in the failure branch after two calls.